The test data writer can only save files byte for byte. Tests that check the two-hour input limit, or a file that claims more data than it holds, would need gigabyte files on disk. The writer should be able to produce such large files cheaply, so that size limits can be tested against real file sizes without using the disk space.

Today SaveBytes opens the path with "wb", writes every byte, and reports failure if the write or the fclose fails. Anything big has to exist in memory and on disk. I want a sibling that writes the first holeAt bytes, then leaves holeBytes zero bytes as a sparse gap, then writes the rest. To make the gap, I flush the stdio buffer, ftruncate the descriptor to holeAt + holeBytes, and fseeko there before writing the tail. The truncate matters when the hole sits at the very end (holeAt equal to bytes.size()). A seek alone would leave the file short there, and the truncate sets the length. This needs unistd.h and off_t, so it is POSIX-only. I think that is fine for these tests.

Edge cases: holeAt past the end of bytes is rejected. An empty head or tail skips its fwrite. Every step is chained into ok, and fclose still runs and its result is still checked. Tests should pin down the exact file size, that the hole reads back as zeros, and that the tail lands after the gap.